Setup decides at start-up, all inside InitInstance, whether to start the installed suite or update it. Connection checks, manifest fetch, the download-address rule and the version comparison sit between Windows calls, so the decision cannot be tested alone. A new release also reaches every machine at once. I want a release offered to a share of machines, chosen stably per machine, with the decision testable on its own and the existing failure messages unchanged.

Today InitInstance checks IsInternetConnected and fetches the manifest. It refuses the manifest when the status is not Read, or when server_address::IsUsableDownloadUrl rejects manifest.downloadUrl against VL2_FILE_SERVER. It then copies the manifest into findings and starts the installed suite whenever a version is installed and it is not older. I am moving that chain into a startup_decision step. InitInstance will ask for the manifest through AskForManifest and pass in Questions such as takesPartialRelease, which calls rollout::TakesRelease with the machine's rollout id. WhyNotChecked turns a CheckFailure into kNoConnection, kNoAnswer or kUnusableAnswer. Keeping the rollout check behind a callback keeps the decision free of Windows calls, which is why I prefer it to testing rollout inside InitInstance. Where the download-address rule ends up still needs a look; it probably moves with the decision.

Because the rule leaves server_address, this test file drops its using-declaration and the table test for IsUsableDownloadUrl. The UrlOnServer and MayFollowRedirect tests stay as they are. The cases must not be lost wherever the rule lands: upper-case HTTP and HTTPS schemes, http refused only when the file server is https (however its scheme is cased), ftp and httpx refused, "https:" without slashes refused, and an empty address refused. The registry_store test name also drops "three", since the count of readable kinds is changing.